The doctor's JSON report does more work than it needs to when a settings file has many findings. Each field written into a setting, a finding or the report itself is first checked against the fields already in that object to see whether one of the same name exists. None of these objects ever names a field twice, so the check never finds anything, yet it is paid for on every field of every object. The report should be built without that wasted work, and its output should stay exactly the same: the same fields, in the same order, with the same values.

Today settingJson, findingJson and formatJson each start from `object(n)`, which makes an empty object and reserves room for its fields in the underlying `object_t`. They then fill it with `value["name"] = ...`. Because `object_t` can be reserved and keeps fields in the order they are written, it is probably nlohmann's vector-backed ordered map. If so, `operator[]` walks every field already present to look for the name before it appends a new one. Filling an object of n fields therefore costs on the order of n²/2 string comparisons. That is repeated for each setting, each of up to many findings, and once for the report.

The fix is to append each field directly to the reserved `object_t` with `emplace_back(name, std::move(value))`, skipping the lookup. I'll put that in a small helper, `add(Json&, const char*, Json)`, next to `object`, so the three builders read much as they do now: one call per field, the name, then the value. Taking the value by value keeps the moves working. `std::move(settingsArray)` and `std::move(findingsArray)` move into the parameter and then into the stored pair, so the arrays are still never copied. The header comment already explains why objects are filled into reserved room and not written as initializer lists. I'll extend it to say that fields are appended without a search for a duplicate, and why that holds.

I considered other routes. Switching to the unordered `nlohmann::json` would make lookups cheap but would sort the keys, changing the output order that people and scripts may rely on. Going back to initializer lists is what the header comment warns against. Calling `emplace` on the Json value itself still searches on an ordered map. Appending straight to the vector is the only option that keeps the order and drops the search.

The cost of skipping the search is that a repeated name would now give two fields with the same key instead of overwriting the first. I'll check each object's names: setting has section, key, field, source, line, text, error, loaded, value, clamped and builtInDefault. Those are 11 distinct names, matching `object(11)`. The finding has 9 distinct names for `object(9)`, and the report has 10 for `object(10)`. So the reserves are exact, no vector grows while it is filled, and no name repeats. Anyone adding a field later has to keep both of those true, which the comment on `add` and in the header should make plain. The value expressions themselves, such as the ternaries producing `Json(nullptr)`, `text(...)`, `lineOrNull` and `textOrNull`, stay as they are. Only the way each result is stored changes. Plain members such as `row.section` or `diagnosis.lineCount` convert to `Json` implicitly at the call, just as they did on assignment.

Nothing outside this file should need to change for this. The neighbouring work on the text report, the table and the typo search is aimed at the same cost on large files but does not touch the JSON builder.

A test should pin down that the JSON output is byte-for-byte what it was. It should use a diagnosis with several settings, some findings with and without a line, and a nonzero `findingsNotShown`. The key order of each object should be checked too, since that order now comes purely from the order of the `add` calls. It would also help to assert that no object in the parsed output has a duplicate key. That is cheap to check and catches a future field accidentally added twice.